Member access chains fail when they pass through a class that is declared later in the source. For example, `b.c.x` inside class A does not resolve when B and C come after A. Such chains should resolve to the right member, here C's `x`, whatever the declaration order is.

In RunChecks, the class type of a declared variable is worked out only when the check pass reaches that declaration's node. The code first tries SearchImp. A native import must be IMP_CLASS, and then it sets m_baseIdx and DEFF_NATIVE. Otherwise it uses SearchAll, requires a DEF_CLASS, sets m_baseIdx, and adds DEFF_OTHERUNIT when the class lives in another unit. Any failure gives -37. Because of this, when A's body reaches `b.c`, the variable `c` inside B probably has no m_baseIdx yet, so `x` cannot be looked up in C.

I want to move this logic into one helper, ResolveClassType(def, tip), that returns success. RunChecks keeps its -37 failure through it. The same helper can then run earlier, wherever a member's class is needed before its declaration has been checked. Where else that call goes still needs a look. Repeating the resolution should do no harm, since it writes the same index and ORs the same flags. I prefer this to copying the lookup block or reordering the passes. The test should pin down that `b.c.x` across classes declared later compiles and binds to C's `x`, while unknown types still fail and the -25 mismatch case still fails.